The game state, the frame loop and the task pool are reached everywhere as bare mutable globals: the scene code, the state hash, the JSON dump and the tests all name them directly. That ties every file to exactly where and how that storage is defined, so it cannot be moved, owned differently or reset in one place without editing every user. The wanted outcome is that all reads and writes of this shared state go through a single point of access. The game must behave exactly as it does today: same scenes, same timer, same wipes, same hashes and dumps.

The scene procedures here (StageIntroEnter, StageIntroRun, EndSequence and PlayRun) read and write fields of the global `game` object directly. They stop every sound except SoundStageClear, format `game.stage`, compare `game.transition` against the scene's own closing wipe, take a life and reset `clearCombo` on death, toggle `paused`, and count `timeTick` and `stageTime`. Every one of these is a plain access to a global whose definition every translation unit has to see.

The need is to stop naming the storage itself. I'll route each access through an accessor that returns a reference: `Game()` for the game state, and in the other places `Loop()` for the frame loop and `TaskPool()` for the pool. Another option would be to pass a state pointer into each task proc. But the procs take only a `Task*`, and changing that signature would touch the task system and every proc for no gain. An accessor keeps every call site's shape and leaves the storage free to change later behind one function.

The accessor must return an lvalue reference, not a copy. PlayRun does `++Game().timeTick` and `--Game().stageTime`, assigns `Game().paused` from a conditional on itself, and EndSequence does `Game().lives -= 1`. With a copy, all of these would quietly update a temporary. It must also return the same object on every call. EndSequence depends on pointer identity, since `Game().transition != scene->closingWipe` decides whether the wipe the scene made is still the current one, and `Game().transition != nullptr` decides whether to call TransitionKill before creating the closing wipe. Calls are now repeated several times in one expression, so the accessor should probably be trivially inlinable. I expect no cost beyond that, but it is worth a look.

The same treatment has to reach every other user, or the old globals cannot go away. The state hash reads the scene task through the frame loop and folds in the counter array, `inputHeld`, the player, the enemy, collectible and bonus lists, and the map tiles. The JSON dump reads nearly every field and computes slots as `task - TaskPool()`, so the pool accessor has to return the base of the same array the tasks live in, or every slot number shifts. The tests also poke `lives`, `clearCombo`, `score`, `transition`, `animSets` and the scene task, and need the same edit. There are probably other scene and actor files still naming `game` directly, and they need checking too.

I'll change nothing else. The frame-60 trigger for the fade in StageIntroRun, the order of reset before the life loss, and the rule that a paused frame does not advance the timer all stay as they are. The mechanical edit must not reorder a single statement. The order matters most in PlayRun, because the pause toggle and the timer decrement are in an if/else, so the frame that toggles does not count.

For tests, the existing player-sequence test already covers this well. It checks that the closing wipe becomes `Game().transition`, that `closingWipe` matches it, that the CloseWipe kind, limit and step are as expected, and that lives stay at 3 until the hand-off. Those expectations should hold unchanged. I'd also want state hashes from a recorded run to match values taken before the change, since the hash covers the counters, lists and map. Finally, a small check that a write through one `Game()` call is visible through the next pins down the reference semantics.